SUNLNG carries its own inline copy of the step that refers the series' 1950.0 rectangular coordinates to the chosen equinox. That step is precession to a given year, or, for the equinox of the instant, precession, nutation and aberration of date. The reduction should be a separate, documented step that SUNLNG and other solar routines can share, with unchanged results. Right now the logic is buried and can only be reached through SUNLNG.

Today SUNLNG, when the rounded equinox ieq is not 1950, scales x, yy, z to a unit vector and keeps the length. If ieq is 0 it precesses from 1950 to ep = 1950 + t, then applies NUTATE and ABERR with the Sun's longitude. Otherwise it precesses from 1950 to eq. It then multiplies the length back in. I'm moving that into SUNRED, declared in the solar header's detail section next to SUNSRC. SUNLNG computes ep and passes ieq, eq, ep, the UT instant and lon. Passing ep, rather than t, keeps the new routine free of SUNLNG's internal time variable.

TURNRD, newly used by PRECRD, NUTRD and ABERRD, looks like the obvious shared helper. It doesn't fit here. It works in right ascension and declination and throws the length away, but SUNLNG needs rectangular coordinates with the radius vector kept. So SUNRED works on the vector directly and documents that the length is not renormalised after the rotations. The header comment of SUNLNG's file needs its Called list brought up to date. A test should check that SUNLNG's x, yy, z and longitude stay the same for ieq of 0, 1950 and another year.